CheckMember carries a per-row routine check for decode methods that duplicates what the method table's own test already guarantees: every row is stored, the directory, or has routines. Any known method should simply be accepted, so the validation is shorter and has one source of truth.

Today CheckMember rejects a negative method index with FAILURE_METHOD. It then rejects a non-directory member whose method is neither METHOD_LH0 nor METHOD_LZ4 and whose MethodTable row has no decode_char. That second test repeats an invariant the method table's test already enforces: each row is stored, the directory, or one with routines. Keeping both means two places to update whenever a method is added.

I'll collapse the tail into a single return: FAILURE_METHOD for a negative index, FAILURE_NONE otherwise. I'll add a comment pointing at the table test as the reason that is enough. The name checks before it, including the directory "/" case, stay as they are.

The risk is a future table row added without routines. The table's test must keep catching that, so I need to confirm it asserts exactly this invariant. Decoding then relies on it rather than on a runtime guard in CheckMember.